When the sampler pad is pulled out, is mounted read-only, or is swapped for a different pad partway through saving, the write-back carries on file by file. Each failure lands in the generic "not saved" warning, and the cause gets lost. The user cannot tell whether the pad is gone, locked or replaced. They also cannot tell which kit chains and kits reached the pad before the trouble began. Saving should stop at the first such condition. It should then show one message that says why it stopped, what was saved before that point, and what was not saved.

Today writeBack writes the changed kit chains, then the kits, then alter.ini, all below padRoot. It refuses a file that no longer holds the bytes read at load. Whatever fails is folded into one warning built by NotSaved::messages. Nothing tells one file's own problem apart from a condition that dooms every later write: the drive disappearing, the volume being read-only, or another pad now sitting at the same place. The window side already compares pad identities in padStillLoaded, but write-back never consults that before or during writing. So a swapped pad could still take writes.

I want the result to carry a reason for stopping early, so I'm adding a PadStop enum with None, Gone, ReadOnly and AnotherPad. Alongside it comes a PadMatch saying which pad was found, plus a padStopText sentence that the window can reuse for its batch messages. WriteBackJob gains a shared PadGuard. The guard is asked before the first write and told of each kit written, so its picture of the pad stays current with our own writes. The job also gets a driveRoot used to judge Gone; without a driveRoot, Gone means no model folder above kitPath. I'm sharing the guard rather than re-reading the identity inside write-back so the window and the writer judge the pad the same way.

When a stop occurs, nothing more is written, alter.ini included. The single box then lists the reason, whether the chains and which kits were saved before that, and what was left. NotSaved now only supplies its per-file lines. A Replaced reach becomes Refused instead of Changed, so it is not reported as changed content. Tests should pin down these cases: a read-only volume before any write saves nothing and names ReadOnly; a pad swapped after kit one lists kit one as saved and the rest as not; and no stop leaves the old single warning unchanged.